In the software-rendered SDL display, a partial update is slow for what it does. Each changed area is first uploaded to the texture and then drawn from the texture by the renderer before the window surface rows go to the screen. When the window shows the panel at one window pixel per panel pixel, the changed areas should go to the screen straight from the frame. A later whole redraw, such as after the window is exposed, must still show exactly what the partial updates put there, and it must match a whole-frame present.

Today `present` uploads every changed area to `p.texture` with `SDL_UpdateTexture`. It then asks `renderAreas` to put those areas on the glass. With the software renderer, that function checks that the output size equals the last whole render and that the letterbox is a whole multiple `step` of the panel, with nearest scaling beyond one step. It then calls `SDL_RenderCopy` for each area, flushes, and pushes the rectangles with `SDL_UpdateWindowSurfaceRects`. Every small change therefore pays for a texture upload and a renderer copy, even though the software renderer's target is the window surface, an ordinary SDL surface. The frame's pixels could be blitted into that surface directly.

My plan is for `renderAreas` to take the frame's `pixels` and `stride` and wrap them in an `SDL_Surface`, kept in `Presence` as `frame` and rebuilt only when the pointer or pitch changes. It blits each clipped area with `SDL_BlitSurface` into `SDL_GetWindowSurface` and then updates those rects. I am restricting this to the exact one-to-one case: `box.w == p.width`, `box.h == p.height`, and a glass the same size as the output. Keeping the `step` path would need scaled blits, and its results would have to match the renderer's scaling exactly. A scaled window can simply fall back to the whole render it already gets. I also need to check that `SDL_PIXELFORMAT_RGB888` describes the frame the same way the texture does, or the blit and the texture path would disagree.

The cost of skipping the texture is that it falls behind the glass. I record that in `textureBehind`. In `present`, I try `renderAreas` first and return early on success. If the direct path is refused and the texture is behind, the per-area upload is not enough, so the whole frame goes to the texture before the whole `render`. Other callers of `render`, such as expose handling, don't have the frame in hand. So `render` itself catches up: when `textureBehind` is set, it fetches the window's current pixels through `windowPixels` and uploads them whole if the size still matches. I should check what `windowPixels` returns and whether it can be null for a window that has not presented yet. In that case the texture stays as it was, the flag is cleared, and the whole render draws that texture, so its result needs a look. `destroyPresence` must free `frame`.

On edge cases: `p.frame` points into the caller's buffer and is used only during a call that received that same pointer, so a stale pointer is never read. If a blit fails partway, `renderAreas` returns false before it sets the flag. Its `shownAreas` are not pushed, and the fallback's whole render overwrites whatever reached the window surface. `pumpDue` is now set before the blits rather than at the end.

In the fallback, `drawn` is set and `render` follows unconditionally. The old `whole ||` short-circuit around `renderAreas` goes away because that attempt now happens earlier. `stale` is cleared on both the direct and the fallback paths.

The existing glass test should pin the new invariant. After changed rows reach the glass, I push an `SDL_WINDOWEVENT_EXPOSED` for the window and pump. The window is redrawn whole from what the display holds, and the glass must equal the rows' glass. That proves the texture caught up. The test then still checks that a whole-frame present matches those rows.